Replace All in the SQL editor is slow on large texts with many matches. It already keeps every replacement as its own undo step, but each one goes into the control as a separate change. The control pays a fixed cost for every change, in its notices and its line index, so thousands of small edits add up. Replace All should be much faster, with each replacement still undone one at a time. While the replacements go in above and across the lines shown, those lines should stay in view.

Today a run works one match at a time. ReplaceTargetInRun copies the target's old text into the run's oldTexts through the raw kGetTargetText message, then calls ReplaceTargetRaw with the replacement and records a CStep. Each call is a full change to the control. The control does fixed work for every change, so the cost grows with the number of matches, not only with the text. I want the step records to stay as they are, so Undo and Redo, which go through UndoStep and RedoStep, keep taking back one replacement per step.

My plan is to queue matches instead. QueueReplacement stores [start, end) in positions of the unchanged text, ordered and not overlapping. ApplyQueued then fetches the whole span once with GetTextRangeRaw, builds the new span text in m_spanText, and records one step per match. A step's position must be where its replacement stands once the earlier ones are in, so it is start plus the growth so far. It then makes a single ReplaceTargetRaw over the span. HasQueued and QueuedSpan let the caller decide when to flush, probably to bound the span size and memory. EndReplaceRun must apply whatever is still queued.

There is one catch. The control keeps the view steady by shifting its first visible line by the lines a change adds or removes above it. One change that crosses that line would move the view by all of the change's lines. So I split the queue at the first visible line's position, using lower_bound on match start. The part above goes in first, then the part below, shifted by the first part's growth. RunReplacementGrowth reads the text around the target, and CR LF joins at the target's edge depend on the text just before it. That text must already be final, so the caller has to apply the queue when the last queued match ends where the next target starts. The whole-word case is similar: whether a word starts right after a replaced one depends on the replacement, so the caller probably needs to flush there too. That caller code still needs a look.

Tests should pin down several things. Whole-word matches that sit right after a replaced one must come out correctly. Matches far apart, and matches at or across search stretches, must all be replaced, and Undo must take back only the last one. A long text with no match must give the "Finished searching the document." message. Finally, the first visible line must stay put through a Replace All that spans it.